The evaluation, pawn and transposition tables each repeat the same resize steps: allocate a new block, bail out on failure, free the old one, swap it in and set the index mask. Fold these into one shared routine so the failure behaviour stays identical and cannot drift between tables.

Right now EVALUATION_HASH_TABLE::Resize computes the unit count with UnitsForBytes. It allocates through hash_detail::AllocateEntries and returns false if the pointer is null. Otherwise it frees the old entries_, stores the new block and sets index_mask to count - 1, then calls Clear. The pawn and transposition tables do the same five steps on their own members. The order matters: allocate first, free only on success, so a failed resize leaves the old block and mask untouched. Keeping three copies invites one of them to get that order wrong.

I'll add a templated helper next to AllocateEntries and FreeEntries in hash_detail. It takes the pointer and mask by reference and does the steps in the same order. Each Resize then becomes a single call followed by Clear, keeping the same true/false result. Passing the member references keeps the helper generic over entry types, buckets_ included. A test should check that a failed allocation returns false and leaves entries and mask unchanged. It should also check that a successful resize yields a mask of count - 1.